RTF import currently drops every picture. The reader parses \pict groups, but nothing builds a document item from them, and linked picture files never reach the document either. Imported pictures should appear as picture items with the right size, including pictures inside hyperlinks, unless pictures are set to be ignored.

Right now InitReader wires the text handlers and progress, but it leaves OnNewPicture and OnImportPicture unassigned. There is only a placeholder comment there. So the reader has nobody to hand pictures to. The item-building side now lives in NewReaderPicture and ReaderImportPicture, and the reader decodes graphics in its own unit. What is left is to connect them here. I assign both handlers only when IgnorePictures is false. If they are left empty, the reader skips pictures the way it does today, so the option needs no extra check inside the handlers.

The lambdas just capture this and forward their arguments unchanged. Inserted and Invalid are reference outputs, so they have to pass through by reference. A test should pin down three cases. A document with a picture gains a picture item when pictures are not ignored. Nothing is inserted when IgnorePictures is set. A shape picture with no graphic falls back to its \nonshppict alternative.